The benchmark sources put opening braces on their own lines after if and for statements, and chained benchmark registrations are split over several lines. This does not match the project's preferred formatting style. Reformat them so diffs and reviews stay consistent, with no change in behaviour.

BM_OneShotInPrivateContexts uses Allman-style bracing. The opening brace for the t_bMade check, the benchmark loop over state and the dResult check against 8.0 each sits on its own line. The other benchmark file does the same in BM_CreateVariablesFirstAndLast, and its BENCHMARK registration chains ArgsProduct, Iterations and Unit across four lines. Both files probably go through the same formatter config, which expects attached braces and a longer column limit. So the fix is to rewrite the braces to sit on the same line as the statement and to join the registration into one line. Hand-tuning other spacing is not needed.

This is whitespace only. The logic must stay the same: the thread-local context creation, yxSetContext, variable setup, the evaluation of "a*2+b-sqrt(b)" and the SkipWithError path. A clean build and unchanged benchmark output are enough to check it. The other benchmark sources probably still need a look for the same style.